The form-file tests, like the other form and window tests, name every control by an internal object name such as "Edit22", "ComboBox13", "PaintBox2" or "BitBtn5". Nobody reading a test can tell that "Edit125" is the client name or "Edit79" the daily turnover percentage, and a mistyped string only fails when the test runs. The save error for text that Windows-1251 cannot hold also shows the user "Edit125". Tests should refer to controls by what they mean, with mistakes caught at compile time. The user should see only the field's caption, such as «КЛИЕНТ», never an object name.

Right now these tests drive `FormModel` entirely through strings. `choose`, `click`, `setFocus`, `control`, the `Enter`/`Type`/`Text` helpers and `focus()` all take or return object names. `Snapshot` loops over `form.controlNames()` and looks each control up by that name. So the meaning of every test step sits in comments or in my memory. "Edit74" is the stacking height, "ComboBox22" the packaging material. The navigation, commit and Qt binding tests have the same problem, so this file is one of several that need the same treatment.

The cause is that the string is the only handle the model offers for a control. I am moving the tests onto a typed catalogue of controls with meaningful names: `City`, `RoomLength`, `StackHeight`, `ClientName`, `SunTileA`, `CompassButton` and so on. Each entry keeps its object name as a fact, so the name can still be printed. The other option the code suggests is to keep the strings and add comments or string constants. That still lets a typo through and still puts the object name into user-facing text, so I am not doing it. With a typed value, the compiler rejects a wrong control, and a chain of focus steps reads the way the form does.

`Snapshot` needs some care because two windows are compared through it. I will iterate over the catalogue's full list of controls. For each entry I take the name from the entry as a `std::string` and read the state through the typed handle. The output line keeps the same name|text|index|flags layout. Both sides of each comparison are produced by the same function, so the order of the catalogue only has to be stable, not equal to the old `controlNames()` order. What matters is that the catalogue covers every control. Otherwise a load could miss a field and the snapshot would not notice. I still need to check that the catalogue has the same coverage as the old name list.

The focus check after saving becomes `focusedControl()` compared with `SaveButton`. The file-format assertions stay as they are: line 52 with "  10,20408" and "  12", line 78 with the question-mark substitution, and the CRLF byte search for the project name. Those tests are about bytes on disk, not about how controls are named. In the faulty-file test, the comment about line 1 changing Edit1 becomes "the first structure thickness", so no raw object names are left in this file.

The user-facing change is the Windows-1251 refusal. Today the test requires the message to contain both «КЛИЕНТ» and "Edit125". From now on it requires the phrase "Причина — поле «КЛИЕНТ»". It also requires that the message does not contain `Name(Control::ClientName)`, so the object name cannot leak back into the message later. The message-building code elsewhere has to change to match, and I still need to find where it inserts the object name.

Beyond this file, the model needs overloads taking the typed control, the accessor for the focused control, and the catalogue listing, and the shared helpers need typed versions. The navigation, commit and window-binding tests switch over at the same time. The widget-side test harness also has to look up widgets by typed control.